Parsing an HTTP response costs more than it should. Every status line and header line is split into a vector of temporary strings and trimmed into further copies before the fields are set. A large body announced by Content-Length is reserved only up to the 64 MiB cap. After that, a string sink keeps growing and moving its buffer many times. I want both paths cheaper with no visible change. Status and header parsing must return exactly what they return today for every input. A body well past the cap should stop being moved once enough of it has actually arrived.

Today `parse_status_line` calls `split_string(line, parts, " ", 3)` and rejects anything with fewer than three parts. It trims the version, code and reason into fresh strings. It then reads the code with `strtol`, checking the end pointer, `errno == ERANGE` and the int32 bounds. An empty code leaves the status at 0. The header parser probably works the same way, splitting on ":" with a limit of 2, trimming both sides and lowercasing the name. `on_header_line` then stores the pair with `headers[name] = value`, which is one more copy. For Content-Length, the claim is trusted only up to `kMaxBodyReserve`. A 100 MiB body written into a `StringOutputStream` therefore reserves 64 MiB and then lets the string double its way up, copying everything received so far each time.

For the lines, I scan the string in place. I find the first space and the one after it, trim index ranges directly into the output fields, and parse the code with a small base-10 int32 reader. I store headers with `insert_or_assign` and moved strings. I could keep `strtol` on a trimmed substring, but that brings back the copy I am removing. The reader has to agree with `strtol` exactly when the whole text must be consumed. That means an optional sign and at least one digit, so a bare "+" or "-" fails. It also means "+-1", "0x10", "1e3" and an embedded NUL are rejected, and -2147483648 is accepted while 2147483648 is not. The accumulator must stop early so that a 20-digit code cannot overflow. Only the space separates parts; tabs, \v and \f are trimmed but do not split. "HTTP/1.1  OK" must still parse with an empty code and status 0, and "HTTP/1.1 200" must still fail.

For bodies, I do not want to reserve the full announced length up front. The cap exists so that a hostile or wrong Content-Length cannot make us allocate gigabytes, and an existing test guards exactly that. Once 64 MiB have really arrived, though, the claim is far more believable. So `on_header_line` remembers the announced length when it exceeds the cap. The write that carries the body to the cap asks the sink once for the remainder, measured from where the body currently stands. If the sink refuses, I do not ask again on every later chunk. If the body runs past its announced length, it is still written whole. `reset()` has to clear that state so a second response on the same object behaves the same way.

Beyond the parser source, the header needs the new member and its reset. The `cerrno` include moves out of the parser and into the test that still uses `strtol`. The test support `ReserveSink` probably already records its reservations and can refuse them; that needs a check.

The tests should pin the behaviour, not the implementation. For the lines, I keep the old split, trim and strtol logic inside the test as a reference. I run both it and the parser over awkward inputs: leading and trailing blanks, tabs around fields, empty code, sign-only codes, int32 edges, huge numbers, leading zeros, CRLF, and embedded NULs. For headers I add repeated colons, empty names and values, and mixed case. The test compares return values and, on success, every field. The fields are pre-filled with stale values so that a missing assignment shows up.

For bodies, I write 100 MiB in 1 MiB chunks. Capacity should stay below the total until the cap is reached, then cover the total, and the data pointer must never move again. I repeat the run after `reset()`. A position-only sink should record exactly two reservations, `kMaxBodyReserve` and then `announced - 63 MiB`, whether or not it refuses. I check that with both a just-over-cap and a 200 MiB claim, each with 70 MiB written.